When the style- or script-type meta is unticked but the page contains it more than once, saving removes only one copy of each spelling. The copy left behind reads as ticked on the next load, and the next save removes it, so saving twice changes the page. Unticking should remove every copy in one save, so a second save changes nothing.

Today `writeTypeMeta` checks each entry in `variants` once. It calls `buffer.first(MarkupScan::exact(variant))`, and if the meta is not wanted it deletes that one match plus the line break `lineBreakAt` reports after it. Any second copy of the same spelling survives, and so does a copy that only forms when a deletion joins the text on either side, such as a copy split in two by another copy. The wanted path is separate. If any spelling is present it does nothing, and if none is, it calls `addToHead`. I keep that behaviour but make it return early.

For the unticked case, an inner loop per variant that deletes until no match is left is not enough. Deleting a later spelling can join text into a copy of an earlier spelling that was already handled. So I wrap the whole variant scan in an outer loop that repeats until a full pass removes nothing. Each pass either removes text or ends the loop, so it always terminates. Tests should cover three cases. Two copies separated by body content are both removed. A copy nested inside another is removed along with the copy the removal joins. Two different spellings, one repeated outside head, end up stable when written twice.